The C++ sources are not formatted consistently. Some expressions wrap at a narrower width than elsewhere, and a few function bodies sit on one line while their neighbours are expanded. The code should read uniformly under the project's formatter settings, so that future edits produce no churn that is only about formatting.

In HelpPage's constructor, the computation of `right` for the tab stop is broken across two lines at a narrower column. Form2::present is written as a one-line body, `{ presentcentred(this); }`. Elsewhere in the project, wrapping follows a wider limit. In the monkey test, a short `button` accessor is expanded over four lines, trailing comments are aligned, and long conditions and array initialisers are wrapped at other widths. So the cause is probably a formatter configuration change: a wider column limit, and out-of-class function definitions always expanded. The files were not reformatted to match.

I am rerunning the formatter rather than hand-editing. Hand edits would drift again. This is purely whitespace: the value of `right`, the tab position and the centring call all stay the same. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatting check in CI would probably be the thing to pin the style down.